Tokenizing large SQL scripts spends too much time in the per-token loop. Every match, even a plain name, number or run of blanks, goes through one generic path. That path decides several times over what the token is, scans blanks more than once for TABs and line breaks, and works out the column with further branching. The goal is a clearly faster tokenizer for both the in-place and the on-demand scans. The tokens must stay exactly the same: kinds, class codes, lines, columns, offsets, break flags, sequence numbers and line-break counts.

Right now `scanmatch` asks the scanner for the next match. It then handles every kind in one body. It trims q-quotes and converts unterminated ones to `qquoteopener`. It runs `substitutionpiece` on every token. It cuts literals and block comments into line pieces. Everything else goes through a nested conditional that picks the break flag. After the append, `addtoken` moves the column by branching on kind again. Blanks get another `find('\t')` and `linebreaklength`, and if a TAB is present they fall back to `advancecolumn`. Whitespace is then scanned a third time by `countlinebreak`. Names, numbers and blanks make up most tokens, so this repeated work is where the time goes.

My plan is to split the rare kinds from the common ones. String literals, q-quote literals and block comments go into a separate `scanpieces`. That function keeps the trimming, the opener conversion and the line-piece cutting it has today. The common kinds get a switch in an inline `scanmatchinline`, and each case knows its column rule directly. Names, numbers and other tokens advance by their length, using the same `INT32_MAX` clamp as before. For the other kinds, `advancecolumn` still applies. To make this work, `addtoken` stops moving the column and returns the new position, so each caller moves it. That also lets the piece loop call `advancecolumn` on the returned token.

For blanks, the scanner now reports whether it saw a TAB and takes at most one leading CR LF, CR or LF. With that, the break flag is just whether there is a leading break. The line-break counts can be bumped directly: `breaks[2]` for CR LF, `breaks[1]` for a lone CR, `breaks[0]` for LF, and the line goes up by one. This probably matches what `countlinebreak` does for whitespace, but I have to check that before dropping it. With a TAB, the column comes from `rowtringtocolumn` (an unclear name) over the blanks after the break. It starts at 1 after a break, or at the current column otherwise. I need to confirm that this gives the same result as `advancecolumn` did.

`substitutionpiece` gets an early return when nothing is glued and the text doesn't start with '&'. Almost every token takes that path. I also add a `scanthrough` loop that holds the text and base in locals and calls the inline matcher until it passes a stop. Both `more()` and `tokenizeinplace` use it, and the out-of-line `scanmatch` remains a thin wrapper. The loop always runs at least once. So `tokenizeinplace` has to guard against empty text, and it relies on `text` being the same as `tokenizedtext`, which I should double-check.

Some invariants must hold. `sequencecounter` still advances once per token plus once per match in both paths. The "Internal error" check on empty token text stays in both paths. A `qquoteopener` is still a single token whose break flag comes from `haslinebreak`. Identifiers only test for line breaks under `namesbreak`. The header needs the new declarations and the changed return type of `addtoken`. Making `haslinebreak` inline matters because it is called per token.

The tests should compare the complete token stream with what the current code produces. They should cover blanks with and without TABs after each kind of line break, a CR LF split across an on-demand stretch, names glued to `&&` variables, terminated and unterminated q-quotes, multi-line strings and comments, the limits of the column clamp, empty input, and in-place against on-demand tokenization of the same text.